Several test and source files have drifted from the project's clang-format style. Long brace-initialised arrays are hand-packed with several values per line, trailing comments are misaligned, a long conditional is wrapped by hand, and an include block is ordered differently from what the formatter produces. Running the formatter over these files probably yields a noisy diff, which hides real changes in review and trips any format check. The files should match the formatter's output exactly, with no change to behaviour, test values or test coverage.

The edge-value test for fixed formatting builds its `values` array by hand-packing many floats per line. Some lines carry trailing comments that describe the values on that line: the half-to-even tie, the round-to-zero-or-up cases, the carries into the integer part, and the value that rounds to "-0.0000". The `rows` table in `UnsignedPadsToMinimumDigits` is also packed by hand, and one of its entries is split awkwardly across two lines. Neither layout matches what clang-format produces, so formatting the file rewrites both.

The fix is simply to accept the formatter's layout, not to tune the style or fence the arrays with format-off markers. The formatter puts `values` one element per line, aligned under the opening brace, and puts each struct row of `rows` on its own line. That still reads well enough, though the comments that covered a whole packed line now sit next to only the last element of that line. Disabling formatting around these tables is an option, but it would leave exceptions for every later edit to deal with. Changing the project-wide style just to keep hand packing would reflow far more code than it saves.

The thing I have to watch is meaning, not whitespace. Every float and every `{value, minDigits, text}` triple has to survive in the same order, with no element dropped or duplicated during the reflow. The comments have to stay on the same elements they annotated before: "exact tie at the 4th decimal" on `1550.03125f`, "round to zero or up" after `0.00000049f`, "carries into the integer part" after `999999.9f`, and "rounds to \"-0.0000\"" on `-0.00001f`. The NaN, infinity, `min`, `denorm_min`, `max` and `lowest` entries must all still be present, and so must the two largest unsigned rows.

The same formatter pass touches other files as well. In the graph render test it moves `<QFontMetrics>` into the same block as `<cmath>` and `<random>`, re-aligns the trailing comments on the axis and tick checks, and reflows the `far` array. In `AppendWholePicometres` it rewraps the nested conditional that clamps the truncated wavelength to the `int64_t` range. These are all layout changes. In particular the clamp logic keeps the same comparisons against `limit` and `-limit` and the same results, so there is nothing to change semantically there.

No new test is needed because nothing behavioural changes. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further changes. I also want to compare the element sequences of `values`, `rows` and `far` before and after the reflow, so that nothing was lost or reordered while the lines moved around.